Today each parcyl-calc subcommand needs the reflector's D W f, plus every setting, typed again on the command line for every run. A design worked out once cannot be kept and reused. Measured depths for fit also have to sit in a separate file. Nothing ties the frequency and the chosen focal length to that data.

I want a design file (.parcyl) that the CLI can write. design, profile, pattern and template should be able to read D W f and their settings from it in place of the three values, with options still overriding the file. fit should be able to take its points, frequency and focal length from the same file.

The subcommand table is a list of Subcommand entries, and each one holds its options, an optional required option, a values string, and a least and most count of positional values. Today design, profile, pattern and template all demand exactly three values, "[--] D W f". fit takes zero or one FILE. No entry can say "these values may come from somewhere else". Any use of a design file therefore needs two things: a way to create the file, and a way for the value-taking subcommands to accept the file in place of D W f.

Creating the file gets its own subcommand, project. It takes D W f like the others and requires --output, the same way template does, so it reuses the required_option slot. Its options are everything the file keeps: mark, focal length and ratio, edge taper, profile step, thickness, rib depth, paper, and --points for the measured depths that fit reads. Its --output is kDesignFileOutputOption rather than template's kOutputOption, because the help text says it writes a design file and not a drawing.

For reading, I add kProjectOption to the option lists of design, profile, pattern and template. Its help says options given on the command line override the file. That is also why the subcommands now pass a fallback from FallbackSettings into NumberOption instead of relying on the option's built-in default. fit gets its own kFitProjectOption, because for fit the file supplies points, frequency and focal length rather than D W f. fit also gets kFitFocalLengthOption, so the fitted F can be set against a chosen focal length without a file.

The catch is the value count. With --project, D W f must not come at all, but least_values is still 3. One option would be to drop least_values to 0 and let each main check for itself. That moves the usage rule out of the table, where the usage line and the counting live. Instead I add a values_option field, a string_view naming the option that supplies the values, with the rule that no positional values may come together with it. design, profile, pattern and template set it to "--project". fit and project leave it empty. fit already allows zero values, and its --project fills in a missing FILE as well as giving the frequency and the focal length. project itself must always get D W f. The parser that checks counts against least_values and most_values still has to be taught this. Given values_option, zero values are required, and any value is a usage error. That parser is elsewhere and needs a look. The same goes for the usage-line builder, which probably has to show "--project FILE" as an alternative to "[--] D W f". I also extend the header comment so the subcommand list names project and states which subcommands accept a design file.

The edge cases are the mixed forms. --project together with one to three values has to be refused with the usage status, not silently fall back to the positional values. --project with no values is accepted. Without --project, fewer than three values is still refused as before. For fit, --project plus FILE means FILE overrides the file's points, so its values_option stays empty.

Tests should cover these points. Each of the four subcommands accepts --project alone. Each refuses --project with values, exit 2 or whatever the usage status is. A command-line option overrides the file's value, for example --edge-taper on pattern or --paper on template. project without --output is a usage error. The table has no duplicate option names, and each option list stays consistent with the header comment.